The subtitle preview's heading in the add-to-TV page can show the wrong number. While the preview is still filling, the heading counts every line of the helper's answer. When the helper writes another kind of record beside the cues, such as an error or a note, that record is counted as a cue. When the last continuation finds nothing left to add, the heading is not updated at all. The heading should count only the subtitle's cues until all of them are in, and then the rows actually shown. The sync page needs the same fix.

Right now UpdSubsPreview sets the heading to last + 1 while the preview is partial, where last is the index of the final line of the answer. It switches to m_previewRows->Count() only once bIsFullyLoaded is set. Any non-cue record in the answer therefore inflates the count. There is a second problem: when CuePreviewRows::Pass returns no range because everything is already stored, the function returns early. It never sets bIsFullyLoaded and never refreshes the heading. A rest that brings no new rows leaves a stale partial count on screen.

The sync page has the same heading logic written inline, and it needs the same rule. So I want one shared computation, CuePreviewRows::HeadingCount. It takes the loaded flag, the current row count, the raw answer text and the delimiter. When the preview is loaded it returns the rows. Otherwise it counts the records in the text that are cues, presumably by looking at each record's kind before the delimiter. Each page gets a small ShowCueCount wrapper around it. I call that wrapper both at the normal end of the pass and on the empty-range path, where I first mark the preview fully loaded.

Rows and cues can differ. A cue left with no text once the spaces are tidied gets no row. So the heading should show the cue count first and the smaller row count afterwards. The tests should pin these cases: a non-cue record before many cues, an error after a few cues, a record after many cues rebuilt while scrolled to the end, and a blank cue with spaces tidied, expecting 3 and then 2. The sync tests no longer need a separate line count.